The number fields in the timetable-graph and diagram windows ignore a value typed with a point when the decimal separator is a comma, though people used to other desktops type it that way. Both the comma and the point should be accepted. Also, when Qt takes the process locale from a German desktop, number output and time normalisation go wrong.

Today toDecimal gets its digits from snprintf with "%.17e". That writes the process locale's decimal point, and Qt sets that locale from the desktop. My code then reads the buffer at fixed positions: the first digit, then 17 digits from offset 2. It assumes the separator is one byte. A separator of more than one byte breaks this. std::to_chars in scientific form with precision 17 always writes '.', so the positions hold. I stop it one byte short of the buffer's end and put the terminator there myself. The include changes from cstdio to cstdlib.

For typed input, I try the configured separator first and fall back to '.'. The fields that read it show no thousands separators, so a point there is never a grouping mark. I don't loosen TryStrToFloat itself, because file parsing must stay strict. Both dialogs switch to the new function. ZeitNormieren currently uses strtod, which depends on the locale, so it should go through FloatToStr and TryStrToFloat instead. The tests should cover "12,5", "12.5", " -0.25 ", "3" and "1.5E2". They should also reject "1.000,5", "1,2.5", "1..5", an empty string and "zehn", and leave the output value untouched when a string is rejected.